The raw-record decoder skips padding in text columns eight bytes at a time, but nothing checks that its output matches a plain byte-by-byte reading at the edges that chunked scanning tends to get wrong. Those edges are control characters, the byte just above a blank, bytes with the high bit set, and padding of every length, in both text columns and number columns. A mismatch would quietly give a different name or a different number than the text reader gives. I want the fast decoder pinned to agree with the text reader on all of these, including which inputs it refuses.

There are two readers for a text record. `TryMiniRecFromRaw` decodes the raw bytes into a `TMiniRec` in place. `FromText` is the text reader, which throws `TError` on input it cannot read. The fast path skips padding a word of eight bytes at a time. That kind of code usually handles whole blank words correctly. It goes wrong on the leftovers: a significant byte sitting at position 7, 8 or 16 inside a run, a word that is almost all blank, or a comparison that treats a byte like 0xA1 as negative. The existing tests probably use ordinary samples that never land on those boundaries. So I want a table-driven test that builds records with `TextOf(SamplePerson())`, overwrites one column, and checks the fast result against the text reader.

For texts I overwrite the 30-byte name column at offset 15. I also write the same bytes into caption 6, at 59 + 41·5, so a second column at a different alignment gets the same input. The cases cover:
- all blanks, and all tabs;
- a name after exactly eight blanks;
- runs of 0x1f and 0x01 around a single character;
- '!' (0x21, the first byte above a blank) at either end;
- 0xA1 and 0xFF 0xFF, surrounded by blanks or carriage returns;
- a completely full column;
- a column with interior blanks, which must be kept;
- a run of NULs after 0x80.

Each case checks the length byte at `Data()[9]` and the stored bytes from offset 10. It also checks that the whole record equals `FromText(t)` and that `InfoCaption(6)` equals `Name()`. Comparing against the text reader keeps the definition of "trimmed" in one place: anything at or below a blank counts as padding, and high-bit bytes are content.

Numbers need their own table. Info value 3 sits in a 10-byte column at 59 + 41·2 + 31. The cases are meant to fix which leading characters count as blank:
- a space, a tab, a vertical tab or a carriage return before the digits is accepted;
- 0x1f, 0xA0 or a form feed followed by nothing is refused;
- a lone minus is refused, and so is a column with two separate digit groups;
- '+7' reads as 7, and a number followed by trailing blanks still reads;
- -999999999, the widest negative number, fills the whole column and reads back.

When the fast path accepts a column, the value and the whole record must match `FromText`. When it refuses, `FromText` must throw `TError`. That gives full agreement on refusals too, not only on the values. I assert that every number column is exactly 10 bytes long, so a mistake in the table shows up as a clear failure rather than as shifted columns.

I considered testing the byte-level helper directly, but it is internal, and testing through the whole record also covers the offsets. I also considered generating cases at random. The fuzzer probably already does something like that, but fixed cases at known positions make every boundary explicit and reproducible. Some failure messages print the column in hex, so the offending input is readable.

This test stands on its own. Other work nearby leans on the fast decoder's agreement with the text reader: the index rebuild that sorts on a key taken from decoded records, and the fuzzer's round trip. That work probably benefits from this pin, but this file needs only the test itself.